The action sheet and the alert view each carry their own copy of the modal machinery: the dimming layer, the shown and dismissing state, the button list, the handler, the dismiss animation and the take-everything-down call. The copies have drifted. The sheet's take-down resets less than the alert's, and a sheet still sliding in already answers taps. Both kinds should behave the same. While one is appearing or going away, its dimming takes every touch and no tap clicks anything. Taking all of them down clears the screen with no click and no delegate call.

Today ActionSheet owns everything itself. It has a private DimmingView whose touchesEnded calls onTap, and a Group view that swallows touches missing its buttons. It keeps the flags visible_ and dismissing_, keeps title_ and buttons_, and keeps handler_. It has its own showInView animation, its own dismissWithClickedButtonIndex and its own removeAllSheets. AlertView has a near copy with its own queue. In showInView the sheet sets visible_ = true and pushes itself onto shown() before the slide starts. buttonTapped only checks !visible_ || dismissing_, so during the slide-in a tap on the dimming already clicks cancel and a tap on a button already clicks that button. removeAllSheets removes the dimming and clears visible_, but it leaves dim_, sheet_, dismissing_ and handler_ alone. removeAllAlerts resets all of those. If a sheet is mid-dismiss when it is taken down, the pending completion probably still erases it and calls didDismiss, which "telling no delegate" forbids.

Patching each class separately would keep the drift going. So I want one base, ModalPrompt, that owns the lifecycle once. It holds the list it lives in (a deque, so the alert queue and the sheet stack share a type), the timing and curves, the title, the buttons, the cancel index and the dimming. It also holds the visible, in-line and animating state, plus the guard that ignores taps while the prompt appears or goes away. Each subclass then supplies only what differs. ActionSheet's config is kSlide with ease-out in and ease-in out. buildPanel(screen) builds and returns the sheet instead of storing sheet_. setShown(bool) sets the end state: the panel's bottom at the window's bottom with 0.4 dimming, or its top just below the window with clear dimming. The base can animate between the two states. tell(Event, index) maps the five lifecycle events onto the ActionSheetDelegate calls, and dimmingTapped() still routes to cancel when there is one.

The handler type stays class-specific, because users write it against ActionSheet& or AlertView&. setHandler therefore wraps it into an int-only button handler that captures this. A null handler clears it. Capturing this should be fine because the prompt keeps itself alive from show until dismissal, and the base drops the handler at that point. currentActionSheet now needs a static_pointer_cast from the base pointer. That is sound only because shown() holds nothing but sheets, and the alert queue likewise holds only alerts. The button lambda casts the locked weak_ptr the same way. The local Group becomes a shared TouchSink view, since the alert box wants the same touch-eating behaviour. DimmingView moves into the base.

Elsewhere, the ActionSheet header must derive from ModalPrompt and drop the members and accessors the base now provides: title, addButtonWithTitle, buttonTitleAtIndex, isVisible, dismissWithClickedButtonIndex and the destructor. It should keep a sheetView() accessor over panel(). AlertView gets the same treatment. Its show() becomes a push plus presentFront(), which skips to a window or drops alerts that cannot show. The base header and the TouchSink header need to exist. Callers that used the removed names probably still compile through the base, but that needs a check.

There are edge cases to check. showInView must still refuse when already visible and warn when there is no window. buttons_ and cancel_ must be reachable from the constructor and buildPanel, so the base has to expose them as protected. With the title now behind title(), label building has to read through it.

The test should run over both kinds in one table. While a prompt is appearing, a tap on its dimming or its panel must not increment the click count, and the same holds while it is going away. After removeAll the dimming must be gone from the window, the panel must be null, and the handler must not have fired. The existing sheet tests for indexes and tap-outside-cancels should keep passing unchanged.